The sponsor and programme feeds are parsed on a worker thread that hands each row back to the main thread, and every one of those hand-offs reaches into the station content object and its single "current pictures" slot for that feed. If the window closes while a feed is still loading, or a second load of the same feed starts before the first finishes, the old worker's steps can reach an object that is gone or one that belongs to the other load. The start-up fetch also goes on to load the sponsor feed after the window has closed. Each feed load should stand on its own until its last step has run, and no load should start once shutdown has begun.

Today LoadFromJSON clears the sponsor model on the main thread and replaces sponsorPictures_ with a fresh prefetch from NewPrefetch. It then starts a worker whose body calls RunSponsorParsing with three lambdas, and all of them capture `this`. The add step goes through Add_Patrocinador into Pictures(sponsorPictures_, …). The final step calls setSponsorStripVisible and EndUpdate. The expect step writes into sponsorPictures_. Load_Programacao_JSON works the same way with programmePictures_. So a parsing worker knows nothing about its own load. It only knows the content object and whatever prefetch that object holds at the moment a step runs.

That is the cause of both failures. A second load replaces the member, so the first worker's later Expect or Take calls land in the second load's prefetch, and the rows can mix. If the content object is destroyed while a worker is parked waiting for a row, the next step dereferences a dangling `this`. StartupFetchBody makes the second case more likely, because it calls LoadFromJSON right after a download that can take long enough for the window to close, and it never checks for that.

My plan is to give each load its own object, a class template TFeedLoad over the model type. It implements the main-thread interface that RunSponsorParsing and RunProgrammeParsing will now take, a shared TFeedRows, with ExpectPictures, Add and Finish. The object holds a reference to the model, the picture fetch for its box size, the content object as a QObject context, and an optional finish callback. The worker captures only the shared_ptr, so the load outlives all of its steps. The members sponsorLoad_ and programmeLoad_ keep the load that is under way or ran last. I considered keeping the free lambdas and guarding `this` with a QPointer, but that still leaves the one shared prefetch slot that two loads fight over. An object per load removes both problems. The content object stays the context, so TFeedLoad should probably drop its steps once that object is gone. I need to confirm this in its implementation, because the sponsor finish callback still captures `this`.

NewPrefetch becomes FetchFor and returns only the fetch function, because the load now owns the prefetch. Pictures becomes SponsorLoad and ProgrammeLoad. These lazily create a load with no finish step for a row added outside any feed load. That keeps the existing behaviour, where such a row fetches its picture alone. Add_Patrocinador and Add_Programas just forward to these. In LoadFromJSON the load is built inside OnMainThread and copied out through a reference capture. That only works if OnMainThread waits for its body to finish when it is called from a worker, so I need to check that. The header needs a forward declaration of the template and the new members, and feed_load.h must be included here.

StartupFetchBody will keep the downloaded text in a local and return early when TWorker::ShuttingDown() reports that the window has closed. A shutdown that begins after this check is left to the load's own guard. A broken sponsor feed still has no termination handler, and the parser's contract is still that Finish runs exactly once however the body ends.

For tests, the parsing tests should drive the Run functions through a recording implementation of TFeedRows. Some rows should complete later on a timer, the way a download does, and some should complete at once. The tests need to check the order of calls, that "final" appears for the sponsor feed, that everything runs on the main thread, and that the programme feed's rows carry their texts all the way through, so the last of the kMaxFeedElements calls reads "p|d|u|i".